The overlay drawing code and several test and benchmark sources fail to compile, or compile only by luck of include order, wherever the Windows headers define min and max as macros. That happens readily in an MFC project, since the framework pulls those headers in. Calls such as std::max(8, ...) then get mangled by the preprocessor. The code should build the same whether or not those macros are in effect, so no translation unit depends on a particular include order or project setting. The crosshair, scale bar and caption layout must keep exactly the same sizes.

In the overlay, DrawCrosshair sizes its arm as the larger of 8 and an eighth of the area's smaller side. DrawScaleBar makes its block as wide as the larger of the bar plus two and the label width. CalculateCaptionBox takes maxima and minima to fit text width, line height, the allowed height and the number of lines. All of these call std::max and std::min directly. When windows.h has been included without NOMINMAX, max and min are function-like macros. The token sequence "max(" after "std::" is then expanded by the preprocessor, and the compiler sees nonsense. That is the whole problem. The arithmetic is correct.

I can see three ways out. Defining NOMINMAX project-wide or before each include would work in principle. But MFC and GDI headers are pulled in through the precompiled header, and some Windows headers probably still rely on the macros, so I would rather not depend on include order or a global setting. Undefining the macros locally is fragile in the same way. Writing std::max<int>(...) would also dodge the macro, because max is no longer followed directly by "(". But it changes how the type is deduced. That is harmless here but not obviously so at every call site. Wrapping the name in parentheses, as (std::max)(a, b), stops the function-like macro from expanding. It leaves overload resolution and deduction exactly as they are, so the same template is called with the same arguments. I take that route everywhere.

Because deduction is unchanged, the existing static_cast<int> conversions must stay. The mixed int and LONG operands from GetTextExtent and tm.tmHeight still need a common type. Nothing about the results changes. The minimum arm of 8, the at-most-a-quarter caption height and the early return of an empty rectangle when fewer than one line fits or the width is under four average characters all behave as before. The same idiom has to go into the overlay pixel tests, the guide-picture test and the benchmark. Those use the same calls and would break the same way. While I'm making those files build cleanly, the deprecated wcsncpy and fopen calls elsewhere are worth moving to their checked counterparts. The message buffer should still be truncated and zero-filled to its capacity.

As for testing, the main check is that everything compiles with the Windows macros active. Beyond that, the existing DemoOverlayPixels cases should pass unchanged. They pin the caption box width against the widest line plus padding and the room available. They also pin its height against the lines that fit in a quarter of the area, and the crosshair and scale bar stay inside the area.